Qt's non-native file dialogs, such as the PDF export save dialog, list file sizes and modification dates in the system locale rather than in the Japanese locale the application sets as its default. On a machine whose system locale is C or English, users see things like "155 bytes" and English-style dates, while the rest of the program is in Japanese. The detail columns of these dialogs (size and date modified) should follow the application's default locale. That means "155 バイト" and dates in the 2026/12/10 form, so the interface reads consistently in one language.

The application setup already makes Japanese the default QLocale, and the existing test confirms that dates, month names and formattedDataSize come out in Japanese. Qt's own file dialog doesn't respect that, though. The detail view formats the size and date columns from the system locale, which is C in the test environment. That's why a dialog built with QFileDialog, like the one in ShowPdfSaveDialog, still shows English sizes and dates even after our locale setup has run.

Qt gives no switch to make the file system model use QLocale() instead of the system locale. So I'll put a small helper, ShowDetailsInDefaultLocale, in its own shell header and call it on each dialog after it's built. That works better than patching the locale in each call site. The helper can install a proxy model that reformats the size and date columns with the default locale while passing the name column through untouched. The PDF save dialog gets the call before setDefaultSuffix and selectFile. The other places that construct a QFileDialog probably need the same treatment and still need a look. This only works for the non-native dialog, because a native one never goes through Qt's model. The test sets DontUseNativeDialog for that reason.

The test has to check what the user actually sees through the dialog's proxy. It creates a 155-byte file with a fixed modification time of 2026-12-10 12:07 in a temporary directory, then builds the dialog and calls the helper. It gets the QFileSystemModel from proxyModel()->sourceModel() and maps that model's indices through the proxy. The file system model fills in asynchronously, so the test waits with qWaitFor until column 1 is non-empty.

With that in place, the test checks four things. Size should read exactly "155 バイト". The date column should equal QLocale().toString(modified, ShortFormat) and start with "2026/12/10", which guards against the comparison trivially passing if the default locale were wrong. The name column must still be "a.KORV", so the proxy doesn't disturb file names.